Several test helpers each carry their own copy of the code that opens a loopback TCP socket and reads a reply until the server closes. The copies have drifted: different buffer sizes, and one reader has no poll timeout, so a silent server can hang a test. These helpers should share one consistent implementation.

In this file, httpExchange sends the request and then drains the socket itself. It polls with a 5000 ms timeout before each recv into a 16384-byte buffer and stops on a poll timeout or when recv returns zero or less. The OTel receiver tests' exchange and openIdle repeat the same socket, connect and close sequence. Their read loop matches this one except for the buffer size. The post helper in another test reads with a bare blocking recv and no timeout, so a server that never closes the connection would block that test indefinitely. I'll put the connect step and the read-until-closed step into a shared support header. The other test files can then call connectLoopback and readUntilClosed, and openIdle can go away.

Here I only need the reader. I include support/Loopback.hpp and replace the loop with readUntilClosed(fd). The head/body split at "\r\n\r\n" and the close stay as they are. The shared reader should keep the polled timeout so post gains it too. Buffer size doesn't affect results, since data is appended until the peer closes. Existing tests should still pass, and a test where the server never closes should end after the timeout instead of hanging.